The active users window, the ping test window and the options window currently need the main window's event loop bridge re-armed by hand after every engine call. If a caller forgets, the engine work stalls. Engine work started from the UI should be picked up without that step.

Today Takti holds a TEventLoopBridge& for one reason: after Button2Click calls app_->KillClient(address), it calls bridge_.Rearm(). TPingTstForm does the same after ping1_->ResolveHost(host). TFtpServerForm::Command calls bridge_->Rearm() after each command. TOptionen gets a Command hook only so its calls go through that path. This puts the bridge into the constructors of Takti and TPingTstForm, and any new engine call that forgets Rearm leaves the work queued until something else wakes the loop. I want the bridge to notice pending engine work on its own. That part probably lives in the bridge or the loop and still needs a look. Then the dialogs no longer take the bridge in their constructors, and Takti's header comment no longer mentions the bridge.

Threading the bridge into more places would keep the same trap, so I am removing it instead. TFtpServerForm still owns bridge_. Command becomes a plain null-checked call. The optionen_->Command wiring goes away, and TOptionen's member probably has to go with it. A test should pin down three things without any explicit re-arm. After KillClient, the disconnect actually runs and the entry leaves the list. A ping started from StartPing resolves and reports. An options change takes effect.